Every prepared evaluation finishes by running its reduction steps through `applySteps`, and today that routine sits out of line in the implementation file. Each evaluation therefore pays a call it can't optimise away on the hottest path. I want the step loop to be visible where it is called so it can be compiled into its callers. Results, division-error reporting and the sign-operator override must behave exactly as they do now.

Right now `applySteps` is defined in the source file. It uses a switch to handle +, -, * and / inline and sends everything else to the file-local `apply`. Division by a zero right operand returns whatever `apply` gives back, right there. I want the definition in the header as an inline function. That header can't reach the file-local `apply`, but it already declares `applyOperator`, which is probably a thin wrapper over `apply`, much as `endOfOperand` wraps `operandEnd`. So the fallback calls that instead, and its declaration has to come before the inline body. I write the dispatch as an if/else chain. The / branch is taken only when the right operand is nonzero, so a zero divisor falls through to `applyOperator` along with the unknown operators.

One subtle difference: the old zero-divisor path returned straight away. If `apply` ever reported success for that case, the remaining steps were skipped. Now they continue. If a zero divisor always reports an error and returns false, the two are identical. I still need to check that. The out-of-line definition goes, and so does any use of `apply` that only it needed.

Tests should pin down a few things. Plain arithmetic chains should give the same results. Division by zero should return false with an error reported. The operators override should apply `operators[s.right]` in place of the step's own op. An unusual operator should still route through `applyOperator`.